The command-line runner for vokra-cli has grown into one large file. The shapes and script commands already sit in files of their own, but autokey, export, info and convert still live in the runner together with their helpers. Those commands should each be split out the same way, and should keep behaving exactly as they do now: the same output, messages and exit codes, the same --version text, the same refusals of non-sound inputs, and the same protection against an output that would overwrite the input. Recording loads should also report their messages the same way in every command.

Today this header declares only what the shapes and script commands share with the runner: the usage error, resetting a document without settings, reading a document, LoadAnySound, the frame range check, the AutoKey settings and the key output writer. The autokey, export, info and convert commands, and the small steps they lean on, probably live privately in cli_runner.cpp. Those steps are the version text, a path's file name, refusing a folder, pipe, device or empty file as a sound, checking that an output does not name the input, and telling the user about a recording's load. To give each command a file of its own, the commands and those steps have to be declared where every command file can reach them.

I keep the single shared header that shapes and script already use rather than adding one header per command. The runner then includes one file and dispatches to RunAutoKey, RunExport, RunInfo and RunConvert. RunConvert takes only the error stream, so its signature says it writes nothing to standard output. The header comment at the top should name which file holds which group, so a reader knows where to look.

The message step needs RecordingMessage, so the header includes sound/load_recording.h. This ties in with the document's TryLoadSound, which now returns a RecordingLoad and shows nothing itself. The CLI therefore has to do the telling. Refusals go through the message service and notes go to standard error, and doing it in one function keeps the commands consistent. LoadAnySound's comment is made exact: a recording the loader refuses is converted in memory, or to a copy beside o.vokPath when one is given. I still need to check that LoadAnySound actually builds its request that way. I also need to confirm that a load which fails before the loader ever tries the file leaves the previous sound alone, which TryLoadSound now guarantees.

The edge cases are the ones these helpers already guard. An output that reaches the input through a link must still be caught, not only a literal match of the same path. An empty file must be refused like a folder or a device. FileNameOf must cut at the last separator. Tests should pin the split down as a pure move: each command gives the same output, the same stderr text and the same exit code as before. --version should print the version, copyright and licence lines. A convert whose output links to its input should fail before anything is written. A refused recording should report through the message path while its notes still reach standard error.